The help text on how to play doesn't say the game can be played from the keyboard. Now that the game is fully playable by keys, a Rules section should say which keys pick dice, place them, roll, end and start a game. It should also cover the chat line, the menus and exit, so players who avoid the mouse can find the keys.

The help content is a table of titled sections of HTML in raw string literals. The rules section ends with the paragraph on pushing your luck, and nothing tells a player about keys. The program is gaining full keyboard play. Keys 1 to 4 toggle dice, Enter places a selected pair in the framed column, R or Space rolls, E ends the turn, and S starts a game when hosting (the Start Game action gets the S shortcut). The game start window takes Enter to start and Space to switch Use All Markers. Chat typing keeps the keys until Escape, the menus get mnemonics (&File, &Options, &View, &Help), and Exit gets Ctrl+Q.

I'll add a single paragraph after the pushing-your-luck text, inside the same raw string, so it stays in the rules section and not in Scoring. I'll match the existing bold-lead style. The wording must agree with the real bindings, and the keyboard test probably already exercises them, so I'll check each key against it rather than write new tests for the text.